The game can only be played with the keyboard. A connected game controller does nothing. Its buttons and sticks should drive the game through a pad mapping, both on desktop and in headless scripted runs, so controller players can play and the mapping can be tested.

Right now this header only turns SDL keycodes into virtual-key codes and turns UTF-8 text into Windows-1252 codes. The SDL platform has no way to tell the pad mapping which controller button or axis an event means. The pad mapping in platform/gamepad.h already looks buttons and axes up by name, with string overloads of padbutton and padaxis, and the headless script parser uses those for lines like "pad down a". So I convert SDL's enum by asking SDL for its string, through SDL_GameControllerGetStringForButton or ForAxis, and passing that to the name lookup. I don't keep a second hand-written table of enum values. When SDL returns a null name, or the name is one the game does not use, the result is nullopt, and the platform drops the event.

The rest of the work is elsewhere. SDL has to initialise the game-controller subsystem quietly. The platform has to open controllers when devices are added and close them when they are removed, then route button and axis events into the Gamepads object with SDL's timestamps. The headless platform gets pad script lines that go through the same Gamepads object. Tests should check that known SDL buttons and axes map to the right pad values. They should also check that the headless script parser rejects unknown names, axis values outside -32768..32767, and trailing fields.